When the app starts with a folder whose name is not UTF-8, the toolkit still gets the raw arguments and warns about the name. That warning should not appear, since the folder is already kept as bytes. Separately, when the argument names an existing file instead of a folder, the message wrongly says "there is no such folder". It should say that it is not a folder.

Right now KeepFolderArgument reads the folder argument from argv as bytes, resolved against the working directory from getcwd. It stores the result in StartFolder and returns nothing. main then always hands the full argc and argv to wxEntry, so the toolkit still converts the folder argument to text and complains when the name is not UTF-8. I want KeepFolderArgument to return true when a folder was kept, meaning StartFolder is non-empty. In that case main calls wxEntry with a count of 1, so the toolkit sees only the program name. I am not trying to strip the argument or teach the toolkit about encodings. FolderArgument already returns "" for options, for more than one argument and for no argument. So when it returns "", every argument can still go to wxEntry as before, and the header comment needs the "True when there was one" note.

In RememberFolderArgument, the failed IsDirectory branch uses one fixed reason. I will ask platform::FileExists so that a path naming a plain file reads "it is not a folder". The log line and the message box share that reason. Tests should cover a non-UTF-8 name, a file path, a missing path, and the return value for an option or for no argument.